The settings record is still called TSets, a prefixed, cryptic name that reads poorly next to the rest of the code and the comment describing it. It should carry a plain, descriptive name everywhere it is used, including the event log window tests, so the codebase stays consistent and readable.

The struct in namespace obx that holds every setting and persistent counter is named TSets. It is used widely: SettingsAccess change callbacks take a std::function over it, and CurrentSets, ConfigureHTTP, AboutFiguresOf, CheckForUpdate, LoadSecrets and SaveSecrets all take or return it, as do the hint window's Anchor and the test fixtures. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the odd prefix alive. That means every mention has to move at once or the build breaks. Other spots probably need a look too, such as forward declarations or the GUI files not touched here.

In this fixture, the sets member and the change lambda's parameter type inside Make() switch to the new name. The lambda has to be callable with the argument SettingsAccess's std::function passes, or it will not convert. Behaviour does not change. The existing tests compiling and passing is what pins this down, and no new test is needed.